When the server drops the session, or the data connection breaks partway through a download, the client simply fails. The user then has to reconnect by hand, return to the right directory, and download the whole file again. The wanted behaviour is that a get or put which finds its session closed by the server logs in once more and runs again. A broken download should resume from the bytes it already has, once, and only if the file on the server is still the same one. None of this should happen after the user has closed the session.

Today GetFile and PutFile wrap their work in runCall, which turns a failure into an error event and drops the session if the control connection died. fetchFile builds a temporary DownloadTarget for every attempt. When the listed size turns out stale, the second fetchFile starts from a fresh file. Nothing survives a broken transfer, and no RETR ever goes out with a REST.

For retrying the whole operation, I want GetFile and PutFile to go through a new runOperation. It behaves like runCall, but when the body finds the session closed by the server it logs in again and runs the body once more. The login code elsewhere keeps the last login, and this file only has to call through it. For uploads I record recovery_.sentData when the pump sent any bytes. A put that already pushed data should probably not be blindly run again. The retry logic needs to check that flag, and that still needs a look.

For downloads, DownloadTarget has to outlive one fetchFile call, so downloadFile owns it and passes it in. A Resume record carries what the retry needs. keep is the number of bytes already written, and announced is the size the server stated. downloadWithRetry wraps the transfer and fills keep. When the listed size was wrong and we fetch again without it, target.keepFirst(0) throws away what the first attempt wrote, because that attempt is being discarded and not continued.

REST must sit right before RETR, as RFC 959 asks. startDataCommand pipelines EPSV together with the data command when the server listed EPSV and early data commands are on. A REST cannot fit into that round trip. So I give startDataCommand an optional lastStep callback. When it is set, the pipelined path is skipped, the data connection is opened the ordinary way, and lastStep runs before the data command goes out. That is simpler than teaching pipelinedDataCommand about REST. The cost is one extra round trip, and it is paid only on a resume.

Resuming needs the size before RETR, because the file must still be the one that broke. So when resume.keep > 0, SIZE is asked even if a listed size or a size in the 150 reply could stand in. restartAt compares that size with the earlier announcement, trims the target, sends REST, and returns the offset. The offset then flows through every check. ProgressReporter starts at it. receiveBinary expects size minus offset bytes, while an unknown size of -1 passes through unchanged. The completeness test and the "arrived incomplete" message compare offset plus localBytes against size. resume.announced is written after the 150 and again after the final size decision, so a later break resumes against the best known size. Text mode keeps receiveText, whose counts do not map to server offsets, so restartAt probably should not be offered there. That is worth confirming.

Tests should drive the scripted server. A download broken midway should resume exactly once, with the REST offset equal to the bytes kept, and patterned data should show that no piece lands at the wrong place. There should be no REST when the file changed, no retry after the user closed the session, and a server that drops the session should see a fresh login that returns to the same directory. Each of these heals only once.